When a local page names a file that is not an ordinary file, the browser tries to open it anyway. That file can be a named pipe, a socket, a device or a folder, and it can be the page itself, a frame, a font or a stylesheet. Opening a pipe that has no writer blocks for ever. That stalls the engine's thread and keeps the program from exiting. Such names should simply count as not found, whichever route the request takes, so that a page cannot hang the browser by pointing at one.

Today, local requests go several ways. The scheme handler either serves a file itself or redirects to a file: address. The request interceptor blocks what a request may not ask for, lets some file: loads through, and redirects others to the local scheme. The only check on what kind of thing a path names is QFileInfo::isFile() before the handler opens a QFile. The redirect path and the interceptor's pass-through never look at the file type. Once a request lands on a file: URL, the engine's own loader opens whatever is there, and a FIFO with no writer blocks that open indefinitely.

I want one small test that follows symlinks and accepts only regular files. I'll use stat() and S_ISREG on the encoded path. I could keep using QFileInfo, but I want the exact semantics visible in one place, and stat follows every link, which is what matters: a link to a pipe is still a pipe. I'll apply this helper at each point where a path is about to be opened by us or by the engine. In the handler, the request fails with UrlNotFound before redirecting to fileAddress. In the direct-serve branch, it replaces info.isFile(). In the interceptor, when the local scheme isn't registered, the request is blocked before it falls through to a plain file: load. It is also checked on the FilePass branch, where the handler already approved the URL. The file could have been swapped for a pipe between the handler's check and the second load, so re-checking there narrows the window cheaply. I'll also compute cleanPathOf(url) once in the interceptor and reuse it for partAskedFor and localPageUrl.

A race remains between stat and open. The check is meant to stop the easy case, not to be airtight. A nonexistent path also fails stat, which gives the same not-found answer as before. Directories are now refused on the redirect route too, which I think is right: a folder is not a page.

Tests should create a FIFO with no writer and load it as a top-level page, as a frame, as a font and as a stylesheet, both with and without the local scheme registered. Each load should fail promptly and the program should shut down cleanly. A symlink to a FIFO should behave the same. A symlink to a regular file should still load, and a normal page and its parts should still work.